When every registrar worker is busy, a new REGISTER that does not belong to a dialog a worker is already answering is turned away at once. Under a registration storm, such as many stations re-registering together, most of the burst is lost and only comes back through the stations' retransmissions. This makes the storm longer and repeats the work. A short burst should instead be held at the pool, up to a limit, and answered a little later by whichever worker frees up first. Only past that limit should REGISTERs be refused, and that refusal should be cheap.

Today a REGISTER without a known worker goes through DispatchRegister. Under m_searchLock it tries to reserve an idle worker, and if none is free it returns false and the datagram is gone. On the worker side, RunPass takes its queued records and handles each one. ClearRuntimeDataForCaller puts State back to IDLE after each record, and FinishHandling clears m_handling. So a worker that finishes goes back to sleeping on its loop tick, even if more REGISTERs arrived while it was busy. Those REGISTERs have already been refused. ReserveIfIdle and GetState both take m_stateLock on every call, so the dispatcher's round-robin search also pays for a lock on every reserved worker it passes over.

I want the pool to keep a bounded queue of waiting REGISTERs. A worker that finishes should pull the next one before it goes idle. The tricky part is lost wake-ups. The dispatcher may find no idle worker and queue the record while the last busy worker has just decided to sleep. If that happens, the REGISTER waits with nobody to take it. To avoid this, the worker's choice between "take the next waiting record" and "end handling" has to happen under the same lock the dispatcher queues under. So the worker gets a callback from the pool, run under the search lock. The callback either calls ReserveWhileHandling and returns a record, or calls EndHandling and returns nothing. FinishHandling then returns that record, and RunPass loops while there is something to handle. The per-record body moves into HandleRecords. I considered simply queuing onto a busy worker's EventQueue, which the code already supports. I rejected it because it binds the REGISTER to one particular busy worker instead of whichever finishes first.

For cheap shedding, the pool keeps an atomic count of unreserved workers next to the waiting count. The dispatcher can then refuse by looking at two counters, before building the record or taking any lock. The locked path re-checks the waiting size, because the counters can be stale. The worker keeps the count correct. ReserveIfIdle decrements it when it reserves, and ReserveWhileHandling decrements it when it reserves in place. ClearRuntimeDataForCaller increments it only when State really goes from REGISTING to IDLE, so clearing twice cannot count a worker twice. State becomes atomic so that GetState and a first check in ReserveIfIdle can skip the lock for reserved workers. The full check under the lock stays in place. In OnPassException I clear the runtime data before ending handling, so the worker is already IDLE and counted before it becomes reservable again.

Some edge cases need care. When a stop is requested, FinishHandling must not take a waiting record; it just ends handling. A worker constructed without the callback or without the counter, as the defaults allow, must behave as before. The pool constructor needs a waiting limit, the count and a per-index TakeWaiting. Remembering the call ID on the worker it reserves probably moves into a helper that both paths use, and that needs a check.

Tests should cover several things. A burst larger than the worker count, but within the limit, is answered and not refused. Past the limit, DispatchRegister returns false and the shed count rises. Once things are quiet, the unreserved count is back to the worker count. No REGISTER is left waiting with every worker asleep, which is worth hammering with concurrent dispatch. Stopping the pool while records are waiting terminates cleanly.